When a console upload runs with --json, the final summary tells how many files went up and how many bytes were sent. It does not say where the time went. A slow run could be slow because the converters are busy, because the uploader is stuck on the network, or because one side sits idle waiting for the other, and today nobody can tell which. The summary should break the run's time down into converting, uploading, time each side spent waiting on the other, and CPU used by external tools. The figures need to be plausible, so that they can guide tuning.

Today the JSON summary line carries counts, bytes_sent, exit_status and error fields, but no timing. The worker threads already hold the answer. FileConverter::run loops over conversion entries, and FileUploader::run alternates between waitForItem and sendItem. Nothing measures either loop. So I give each worker steady-clock accumulators: converting time per entry in the converter; waiting and sending time in the uploader, with the clock restarted after each phase; and an end timestamp from UploadRun::steadyNowNs(). UploadRun sums these into a RunTiming. ConsoleReport then emits a "timing" object with converting, uploading, waiting_for_converter, waiting_for_uploader and tools_cpu, each rounded to milliseconds. Measuring per thread is better than wrapping the whole run in a single timer, because one total cannot separate busy time from idle time.

A related cost shows up once timing is visible. The uploader writes several debug lines per file, and they are formatted even when they go nowhere. Diagnostics should drop debug and info messages early when neither verbose mode nor a log file is active, and should set a filter rule so that debug messages are not formatted at all.

The test to extend is jsonOutputParses. Both photos are converted and sent, with a fault injected on upload request 6, so the run exits with status 1. I time the upload() call from outside and require these things: converting and tools_cpu are positive; uploading and waiting_for_converter are both positive; uploading plus waiting_for_converter does not exceed the wall time; and waiting_for_uploader does not exceed it either. The sum bound holds because the uploader's waiting and sending intervals are measured back to back on a single thread. I don't claim exact values, since they depend on the machine. Every check prints run.out on failure so a miss can be diagnosed.